Messages raised while a non-modal dialog stands over a window should show on that dialog, where the user can read and close them. Today the message bar code asks the dialog-cover code which dialog is open, so the two depend on each other. The routing should still work, without that dependency.

Right now `MessageBarHost::forMessage` first takes `QApplication::activeModalWidget()`. When there is none, it falls back to `DismissCover::dialogOver(widget->window())` to find a dialog that a click outside would close. That is the only reason this file includes the dismiss cover header and `<QDialog>`. Meanwhile the cover code is gaining a dependency on the message bar, because it now tells the host about the dialog it opens. Keeping both includes would tie the two pieces together in both directions.

So I'm turning it around. `DismissCover::open` will call `MessageBarHost::of(window)->setDialogOver(dialog)`, and the host will keep that dialog in a `QPointer<QWidget>`. `forMessage` then reads `of(widget)->dialogOver_` instead of asking the cover.

Because it is a `QPointer`, a destroyed dialog becomes null. Once a dialog has been hidden or finished, the existing check `modal->isVisible()` already sends messages back to the window's own host, so I don't need a separate clear on finish. The `modal != widget->window()` guard also stays.

A test should open a dialog through the cover and raise a message from the window; the bar should land on the dialog. After the dialog closes, a new message should go back to the window.